The real-save tests check the exporter's single-screen output against emulator screenshots, but the whole-frame check only looks at the in-process renderer, and it samples just one screenshot pixel per scaled block. Nothing checks what the exporter writes for `--frame`, or for each sprite exported alone with `--sprite`. So those outputs could drift from what the machine actually showed without any test failing. I want both compared against the same screenshots: the full exported frame, and every listed sprite wherever the frame really shows it. When something breaks, the failure should say how many pixels differ and where the first one is.

Right now `screen` starts the export tool with `--screen n --across 1 --down 1 --border 0` and writes the result to a temporary PNG. It then walks the region pixel by pixel and stops at the first mismatch with a QVERIFY2. `frame` does not run the tool at all. It calls `FrameRender::render` on the loaded state and compares `rendered.image` against the screenshot, but only at `at + (x,y)·scale`, so a wrong pixel inside a scaled block goes unnoticed. Its failure message counts the wrong pixels, which is more useful than stopping at the first. `screen_data` and `frame_data` both parse cases.json almost identically, and `frame_data` adds a row for every case even when that case has no frame.

Adding a frame export check and a per-sprite check would copy the start-the-tool code and the colour-comparison loop twice more. I'll factor out three helpers. `exported` runs the tool on a case file with given options and returns a null image plus the tool's stderr when the tool fails. `differences` compares an image against the screenshot over every pixel of each `scale.x × scale.y` block, keeping the 12-bit key for `colour12` cases. It returns an empty string when nothing differs, otherwise a count and the first mismatch. It takes an optional skip predicate so each caller can leave out pixels. `cases(part)` builds rows from either an array (`screens`) or a single object (`frame`), skipping anything that isn't an object. The fetched column becomes "part" in both tests. `screen` keeps its region and `skip_indices` rules, but expressed through the predicate, and its failures become a count instead of stopping at the first pixel.

In `frame`, I'll export with `--frame` and check its size and pixels against the screenshot. I'll also require the export, converted to RGB32, to equal `FrameRender::render`'s image. That way the in-process renderer stays pinned and the window's view and the exporter can't quietly diverge.

For sprites, I'll number them as the user sees them, following `SpriteView::listed(rendered)`, so `--sprite n+1` refers to the nth listed entry. Each export must be `16·piece.words` by `piece.lines`, and palette entry 0 must have zero alpha. The pixels are compared at `at + (s.x·scale.x, s.y·scale.y)` on the screenshot, with these skipped:
- index 0, which is transparent;
- pixels whose frame position falls outside the rendered image;
- pixels where `spriteAt` names a different winner, meaning the playfield or another sprite covers the sprite there.

An attached pair's view holds only the even sprite's planes, so it can't match the displayed colours. For now a sprite with `partner >= 0` gets only the size and alpha checks. If the tool fails for a sprite, the image is null and the size compare catches it, though the stderr is lost in that case. That is acceptable here.

Other parts of the project also need attention. The test now includes `spriteview.h`, so the test target probably has to link whatever provides `SpriteView::listed`. I also need to confirm that the exporter really accepts `--frame` and a 1-based `--sprite` in this listed order. Frame rows are now named "file frame 0", since frame objects carry no `n`. Cases without a frame object produce no row, where before they got one with an empty object.

What the tests should pin down:
- the exported frame matches the screenshot over the full area of every scaled block;
- the exported frame equals the in-process render;
- each exported sprite is sized correctly, has a transparent colour 0, and matches the screenshot wherever it is the visible winner.